When the users list window stays open across a re-login, it keeps the rights of whoever opened it. An administrator opens the list, someone re-logs in on the frame as a level-5 user, and the list still shows and honours delete and insert actions at administrator level. The list should re-check the current login on each action, hide controls the new level may not use, and refuse the action.

The list probably works out visibility of its row actions (DELETE, INSERT) from GLO::Nivel_Usuario_Logueado only once, when it is built or first shown. A re-login on the frame changes GLO::Nivel_Usuario_Logueado and GLO::Cod_Usuario_Logueado, but the open list never looks at them again. So a posted Accepted on "?DELETE:6" still goes through with the old rights. The fix I want is for the list to read the current level each time an action arrives, before it handles it, rather than caching a level at construction. Re-checking only inside the delete handler would leave INSERT and the visibility state stale, so the refresh belongs on the shared event path, and it should re-apply the same level rules the form and list already use.

The test opens the list as the level-9 admin and checks DELETE is visible. In the same probe it switches the globals to level 5 and user 2, then posts a delete on row 6. ScriptedMessages answers 1, which would confirm a delete if a prompt appeared. In the next probe DELETE and INSERT must both be hidden, and after closing the table must still hold 2 records. That proves the action was refused, not merely hidden afterwards.